Frame conversion is split across worker threads, with one fixed band of rows per worker and one for the calling thread. The calling thread then waits for every worker's band. Under Wine, a worker that has sat idle between frames can take longer to wake than the whole conversion takes, so one late thread stalls every frame. The calling thread should never be held up by a worker that has not started yet. Threads that are running should pick up the work a late thread would have done. The output must stay identical, and the converted numbers must still follow the caller's rounding mode.

Today RunInBands splits the height into workerCount + 1 fixed ranges in call.bandRows and sets each worker's bandState to bandRunning. It signals the start events and converts band 0 itself. It also converts any band whose SetEvent failed. Then AwaitBand runs for every worker that was signalled: it spins up to spinsBeforeSleep, then marks the band bandAwaited and sleeps on the done event. Each band belongs to exactly one worker, so a worker Wine wakes late holds up the whole frame. The calling thread cannot do that worker's rows without racing it.

The fix is to stop dealing bands and let threads take them. BandCall gets a height, a bandHeight and a volatile nextRow. Every thread calls TakeBands, which claims bandHeight rows with InterlockedExchangeAdd until first reaches the height. The last band is clipped to the rows that remain. The bands need to be small so that the last one ends soon after the calling thread runs out of work. I use bandsPerThread = 8, so bandHeight is height / (threads * 8), with a floor of 1 for short frames. A work-stealing deque or per-worker chunks would be heavier. A single atomic counter is enough here because every band is the same per-row call.

The wait now depends on whether the worker has started, not on whether a particular band is done. bandState becomes workerState, with four values: workerIdle, workerCalled, workerBusy and workerAwaited. The caller sets workerCalled before SetEvent, and reverts to workerIdle if the event fails. A woken worker moves from called to busy with a compare-exchange before it takes any bands. If that fails, the call was already finished without it, so it ignores the wake-up and loops back to wait. When the caller runs out of bands, EndWorkerCall compare-exchanges called to idle. If the worker had not started, that retires it at no cost. If the result is anything other than busy, there is nothing to wait for. Only a busy worker gets the spin and then the busy-to-awaited handoff. The worker's exchange to idle tells it whether to SetEvent.

Edge cases. A stale wake-up can arrive after the caller has already retired a worker to idle. The worker then sees idle, not called, and skips the call. But its start event was still signalled once. If the caller sets workerCalled again for the next frame before that stale wake is consumed, the worker can start on the new call. That is fine, because the call data is already set up by then. The order that matters is that the call fields are written before workerCalled is set, and they are. The x87 control word and MXCSR still go to the worker through TakeBandsAsCaller, so rounding follows the host. The stop path through call.stop stays as it is.

Other changes follow. The header replaces bandRows with the new fields and updates the state comment. ClearRowBands initialises workerState to idle. I also need a test-only flag, workersFirst. With it set, the calling thread yields with SwitchToThread until no worker is still in workerCalled before taking bands. Without it, a fast caller could finish every frame alone and the tests would never exercise workers.

The tests' TestBands sets workersFirst, so every test frame really gets converted partly on worker threads. The tests should pin down that output is byte-identical to a single-thread conversion across all converters and heights. That includes heights smaller than threads * bandsPerThread, where bandHeight becomes 1. The tests should also run many frames back to back, so stale wake-ups and the awaited path are both exercised.